A house can collect more records than the reader accepts. When that happens, saving writes a file that the game then refuses to open again. Recording a solution should stop once the house is full. A save that could not be read back should be refused with a clear reason, rather than written and lost.

Today kMaxHouseRecords lives in the house reader header, and only the reader checks it. The game side, in appendRecordExceptName, refuses a record only when help was used or the room slot is missing. The writer counts records through a private recordCount helper. So a long-running house can grow past 200000 records, and writeHouse will happily emit a file the reader rejects. I want the limit in rules/room.h, next to kMaxRooms, so the rules layer can enforce it without depending on the house reader. This header keeps only a pointer to it. The per-room count moves onto RoomRecord as a method, and HouseRecord gets a sum over rooms 1..roomCount, clamped to kMaxRooms, so that writer and game agree on what a whole record is.

Other changes come with it. whyNoRecord reports HouseFull when the count is already at or above the limit, because one more record would tip it over. whyNotReadBack also refuses saves over kMaxHouseFileBytes. Tests should pin down three things. At exactly kMaxHouseRecords, no record is added. A house with uneven record lists counts only the shortest list. A house over the limit yields the refusal message instead of a file.